The first-frame benchmark times the frame without the XY window only with the Zoom window at its widest ratio. The XY figure plots every sample pair of the whole record, and its run-to-run spread swamps the part of the frame that belongs to Zoom. That leaves us no clean way to see what the widest Zoom ratio costs. Please also time the frame without XY at the narrowest Zoom ratio, and report how much the widest ratio adds beyond the narrowest, as a fraction of the plain read. Then Zoom's share of first-frame time can be tracked on its own.

Today each iteration of BM_FirstFrameOverPlainRead times several cases. It streams the file as a baseline. It builds a Program with summaries on `threads` threads at the widest and then the narrowest Zoom ratio. It builds one more Program with the XY window off, passing 0 for the zoom argument, which the header comment ties to the widest ratio. That last one is timed into noXyMs, with CPU time in noXyCpu. The comment says the XY figure plots every sample pair. So widest minus narrowest in the with-XY runs is polluted by that figure's spread, and no no-XY narrowest run exists to subtract from.

I plan to add a second no-XY construction right after the first, passing -1. Going by the narrowest case in the with-XY runs, I read -1 as the narrowest ratio, but I still need to confirm the argument's meaning in Program's constructor. I will stamp one time point, t3b, when the first no-XY Program finishes. It ends noXyMs and starts the new noXyNarrowMs, so no extra clock call falls between the runs. The CPU sample c3 must still cover only the widest no-XY run. So noXyCpu is read before the narrow construction, and the narrow run gets no CPU counter. Timing both no-XY runs back to back in the same iteration keeps them under similar cache conditions. The t3 stamp for the all-threads no-summary run is taken after the new block, so that run's timing is unaffected.

I will report two counters. One is the median of noXyNarrowMs. The other is the difference of the two no-XY medians divided by `read`, named as the widest ratio beyond the narrowest, over read. A median difference can come out slightly negative when both runs cost about the same, and that is acceptable for a benchmark counter. The header comment changes to say that both ratios are also run without XY. A comment near the counters will explain why these give Zoom's part of the frame. A check should confirm that the new counters appear for every `threads` value and that without_xy_ms keeps its meaning.